The help test that checks a missing or unusable help file drives its cases with string tags. These are "folder", "fifo", "sparse" and "over", and the test body matches each one with a chain of ifs to decide what to put where DuploraAiuto.txt should be. A new case means editing two places that must agree, and a misspelt tag quietly sets up nothing. Each row should carry its own setup, so a case reads in one place. The test for cutting long lines should take its limit from wherever the help text limit now lives, not from the window class.

Today aMissingFileIsReportedAndNoWindowShown_data adds a QString column. The rows hold an empty string for "no file" and the tags "folder", "fifo", "sparse" and "over" for the rest. The test body fetches the tag, works out the encoded path of DuploraAiuto.txt, and runs four if-checks. One makes a directory, one calls mkfifo, one writes an empty file and truncates it to 100 GB, and one writes (4 << 20) + 1 bytes of 'a'. The row names already describe each case, so the tags only repeat them. Nothing fails when a tag matches no branch, and the test then just runs as "no file".

I want each row to hold the action itself. I'll add a std::function alias, PutInPlace, that takes the ProgramFolder and the file name, and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. That needs the functional header. Every row then wraps a lambda. "no file" does nothing. "a folder" calls folder.mkdir(name). The FIFO row keeps the comment about a plain open() waiting for ever and runs mkfifo on folder.path(name). The sparse row writes an empty file and truncates it to qint64{100} << 30. The last row writes the 4 MiB plus one byte text. The body fetches the function and calls it with *folder and "DuploraAiuto.txt". Passing the name in keeps the lambdas free of it, and the test picks the file in one place.

I could have used an enum column instead of the strings. That still leaves two places that must agree, and it would need its own metatype as well. A callable keeps the setup next to the row name. I'm also following the same pattern now being used elsewhere in the tests, for example the StopTheLoad column in the stall test.

There is one catch with QCOMPARE inside the lambdas. On failure QCOMPARE returns from the lambda, not from the test function. Before, a failed mkfifo or truncate ended the test at once. After the move it would carry on to runHelp() and, in the FIFO case, might block on a half-built setup. So right after the call I check QTest::currentTestFailed() and return if it is set. That way a setup failure still stops the test before runHelp(). The lambdas must be ones that can call QCOMPARE from a void context, which they are, since they return void.

Separately, the line-cutting test compares against a string of frmAiuto::MaxEntryCharacters 'x' characters. The limit now belongs to the help text rather than the window, so I include game/HelpText.h and use HelpText::MaxLineCharacters. The expected entry count of 3 and the last entry "Ultima" stay as they are. I should check that HelpText really exposes that constant and that frmAiuto no longer keeps its own.

What the tests must still pin down is unchanged. For each of the five rows, runHelp() has to report the missing file and show no window. Each setup must really create its object, and any setup failure must show as a failure and not as a hang. For the long line, the cut entry must be exactly the help text's limit in characters.